When files are zipped with workers preparing data ahead, a source that changes between the worker's read and the append produces an inconsistent member. Today, prepared data are discarded only when the source's size has changed, in which case the source is read again. A same-size change slips through, and the header can then mix facts read later with bytes read earlier. Each member should instead be exactly the source as the worker read it: its bytes and its header facts from that one moment, so the archive extracts cleanly and matches a real state of the file.

Today `PrepareZipData` reads the whole source, deflates or stores it, and keeps only `sourceSize` next to the bytes, CRC and method. At append time `WriteZipData` uses the prepared bytes only when `prepared->sourceSize == size`, where `size` comes from the source as it stands now. Otherwise it calls `EncodeMember` and reads again. `BuildZipHeader` always writes placeholders for method, CRC-32 and compressed size, and `PatchHeader` fills them in afterwards. The size test is a weak proxy. A change that keeps the size passes it, and the header then gets today's facts, such as the modified time, over yesterday's bytes. Re-reading on a size change also throws away the work done ahead, and it still races with further writes.

I would rather treat the worker's read as the snapshot. `ReadWhole` already calls `FileGetFacts`, so it can hand back the whole `FileFacts`, and `PreparedData` can carry them as `facts` in place of a bare size. Then the prepared path is always taken when prepared data exist. `WritePrepared` reports progress and `run->read` from `facts.size`. Since method, checksum and length are known up front, `BuildZipHeader` can write them final. The patch then applies only to the streamed path, and the central record is still added in both cases. Comparing more facts and re-reading on a mismatch would be the obvious alternative, but it keeps the race open and keeps the waste.

The caller's side still needs a look. `BuildZipHeader` and `WriteZipData` take `size` as a parameter, and `packedSize` for a stored member is taken from it. So whatever calls them with prepared data has to pass `prepared->facts.size` and set the entry's modified time and attributes from `prepared->facts`, not from a fresh stat. Otherwise the mixing just moves elsewhere. I also need to check every aggregate initialisation of `PreparedData` for the new field order, including the `kNotSmaller` store case where `length` equals the size.

The test should change the source in both size and bytes after preparing, append with the prepared data, and then extract with `kExtract`. The extracted member must equal the early bytes. Extraction succeeding also shows that the header's CRC and sizes agree with the data written.